The document window's PDF view can only fit pages to its width or be zoomed by hand. There is no way to ask it to fit every page whole in the continuous mode, and nothing outside the view learns when the zoom changes. That matters now because the window is getting a toolbar beside its menus, with a zoom choice and a page field. The toolbar needs to show the current zoom or fit mode and stay in step with the menu items and shortcuts. A "Fit Page" command should sit next to "Fit Width" in the menus.

Today PdfView keeps a single bool, autoScales_. applyAutoScale then fits to the width in the continuous mode and to the whole page in the single-page mode, where it takes the smaller of the width and height ratios only when the mode is not a column. zoomIn, zoomOut and zoomToActualSize each clear autoScales_ by hand and then call a private setZoom. No signal fires when zoom_ changes, so a toolbar's zoom combo box has nothing to listen to. It also cannot set an arbitrary factor through a public call.

I'm replacing the bool with an AutoScale enum: Off, Width and Page. Page also applies the height limit in the continuous mode. The condition becomes "not a column, or Page", so Width keeps today's behaviour exactly. I'm keeping autoScales() and setAutoScales(bool) as thin wrappers that map to Width or Off, so existing callers keep working. setZoom becomes the public setZoomFactor, and it turns the auto scale off itself. That removes the repeated resets in the three zoom slots and means any caller setting a factor drops out of fitting. It is simpler than having every caller remember to clear the mode.

zoomChanged should fire wherever the zoom or the mode can change: in setZoomFactor, at the end of applyAutoScale, and in setAutoScale. setAutoScale has to emit even when applyAutoScale returns early, for example when the view is hidden or not showing pages. Otherwise switching mode would go unreported. The signal may fire twice on one call, which a listener can tolerate.

Outside the view, the controller gains an actionFitPage wired to the Page mode, plus a toolbar built from the menus' own actions. Tests should check that Fit Page fits a whole page in the continuous mode while Fit Width doesn't. They should also check that zooming in turns the fit off and that zoomChanged fires.